The category quick list stores entries as "left=right" pairs, with a description and a code. Nothing shows them in a readable form. The list should display "left = right", with the code cut to three characters. The stored value must stay as it is, so that saving the lists writes back exactly what was read.

The category list (list 4) keeps raw strings such as "Politics=POLITICS" that come straight from the INI. Hand-edited files may also have spaces around the equals sign. I want one display function in the quick-lists module that the UI can call. It splits at the first '=', trims only spaces from each side, joins them with " = ", and keeps the first three characters of the right side. A value with no '=' comes back unchanged. The function does not touch the stored value; the alternative would be to normalise entries at load time. If I did that, SaveQuickLists would write truncated codes back to the file, which loses data.

Edge cases to pin down in a test: a code shorter than three characters stays whole. A lone "=" gives " = ". Only the first '=' splits, so "a=b=cdef" shows "a = b=c". Trailing spaces on the code are dropped. A second test loads a category such as "Politics=POLITICS", saves it, reloads it with a fresh store, and expects the full value back. The header declaration and its comment need adding too. The caller that fills the category list probably still needs updating to use the new display function.